The byte-order readers are copied into several media files. The BMP code and the image check each define their own little-endian reader, and the WAV reader has its own pointer-based ones. The copies can drift apart. Each file should read little- and big-endian numbers from a byte string through one shared definition.

This file, the BMP writer/reader, has a private littleEndian in its anonymous namespace. It builds a value from `bytes` bytes of a std::string starting at `at`, highest byte first down to the lowest. The image check file has the same function plus a bigEndian of its own. The WAV code reads through raw unsigned char pointers. I am moving these readers into a shared media/byte_order.h and including it here. The local copy then goes away instead of shadowing the shared one. putLittleEndian stays local, because nothing else writes bytes yet.

The shared version has to keep the exact semantics: the same argument order (string, offset, byte count), the unsigned long result and the cast through unsigned char. If it does, every call site here reads the same values. None of these readers checks bounds, so callers must still make sure the bytes lie inside the buffer. A test should pin down a few known 2- and 4-byte headers decoding to the same widths, offsets and masks as before.